The packer's first-fit checks only cover vectors of lone keys after one wide vector. Nothing checks vectors that have a run of consecutive keys, which is the case where the base search starts from where the run fits. Two cases need coverage: a run whose free slots lie far above the slot that fits the vector's first key, and a run longer than the longest run the search looks for. In both, the result must be the lowest free, unused base. Separately, the code that plans a vector's run should give the same result without storing into the plan inside the loop.

The existing test packs a wide vector with holes and then 300 one-key vectors. It replays a first-fit search over every base from -40 upward. Each vector must land on the lowest base whose slots are free and that no earlier vector has used. It walks the vectors in input order, and its `taken` and `used` arrays are fixed at 1000 entries with a 40 offset baked in. The packed tables must end at `highest_slot` and hold exactly the entries. That setup can't express the cases I want without copying all of it.

The risky part is in `plan_for`. It records a longest run of consecutive keys, capped at 64, as `run_length` and `run_offset`, and the search probably uses that run to find candidate positions quickly. If the run's free slots are found well above the slot that fits the first key, or if the vector's real run is longer than the cap, the search could skip past the true first fit. I want tests that would fail if it did.

So I'll pull the checker into a helper. It takes the vectors' keys and the largest key, and replays first fit in the order the packer places vectors: widest span first, then most keys, with a stable sort so equal vectors keep their order. The array size is derived, not fixed. No base can lie past one slot per entry plus one per vector plus room for the keys on either side, so `taken` gets entries + vectors + 2·max_key + 1 slots. `used`, indexed by base + max_key, gets max_key more. The span lambda reads `front()` and `back()`, so every vector must be non-empty, which holds for both tests. The lone-keys test then just builds its keys and calls the helper with 40. Its wide vector has span 41 and every lone key has span 1 and size 1, so the sorted order matches the input order and the test still checks the same thing.

The new test builds a first vector that takes every slot from 0 to 299 except chosen free ranges, so max_key is 299. In the first case, slot 60 and slots 130 to 132 are free, and the second vector has keys 0 and 70 to 72. Base 60 is the lowest one that fits. The run finds its free slots at 130, far above slot 60, yet the answer must still be 60. In the second case, slot 100 and slots 200 to 269 are free, and the second vector has key 0 plus the 70 keys from 100. That run is longer than the 64 the plan records, and base 100 must still be found. I'll use a small table of named cases under SCOPED_TRACE so a failure says which case broke.

In `plan_for`, the loop currently writes `plan_.run_length` and `plan_.run_offset` on every improvement. The compiler probably can't keep them in registers, because those stores could alias `vector.keys`. I'll track the current run length and the best run's length and end index in locals. The offset is computed once, after the loop, as the key at end − length + 1 minus the first key. That gives the same run the old start-based loop picked. Runs past 64 are still never recorded, and a run that reaches 64 is recorded as its first 64 keys in both forms. For a vector of one key, length 1 and end 0 give offset 0, as before.

The tests should pin down the base each vector gets against an independent first-fit replay. They should also check that every entry sits at base plus key with its own value, and that the slot count equals the entry count. How the search itself consumes `run_offset` still needs a look, to be sure these two cases really reach the paths I'm worried about.